Reading JSON records and turning them into suggestion items costs more than it should: each array walk builds a temporary list of values, and each read sets up fresh scratch storage. Reading and building many records should do less allocation and copying, with unchanged output.

`Elements()` returns a freshly allocated `std::vector<Value>` on every call. The suggestion code wraps it in `ListOf`, which also checks for an array, and calls it for every record's candidates and evidence words. `ReadAll` also builds a local `open` stack on each read. Both allocations repeat for every record, though all the caller needs is to visit array elements in order. I will add a templated `ForEachElement` on `Value`. It does nothing for a non-array, as `ListOf` returned an empty list, and otherwise walks the tape from `at_ + 1`, jumping by each entry's `end` until it reaches the array's own `end`, so no vector is built. I keep `Elements()` because it also covers object members.

The open stack becomes the member `open_`, which `ReadAll` clears at the start. A read that fails partway cannot leave stale entries for the next text. The callers switch from range-for loops to lambdas. Tests should check that `ForEachElement` visits the same values as `Elements()` in order, for nested and empty arrays, that it skips non-arrays, and that a failed read followed by a valid one still parses.